The server's hover that lists the general records written by a line claims to show their fields the way `mostra` does, but it keeps its own copy of that formatting. The two already differ in how a record's name is rendered, and any future tweak to one will not reach the other. The hover should show exactly the text `mostra` prints for each record. The one exception is that a backtick must not close the markdown code span. The `mostra` output itself must stay as it is today.

Today `mostra_voci` builds each record's line inline. A local `aggiungi` lambda appends " name=value" for every nonzero field, and a non-empty name is added through `nome_leggibile`. Every piece carries a leading space, so the line is printed as "voce %2zu:" followed by either the fields or " (vuota)". The server has its own `campi_voce` with the same field order. It renders the name differently, though: it maps control bytes, DEL and backtick to '?', passes the result through `testo_utf8` and wraps it in quotes. So the hover and `mostra` can show the same record in two different ways, and the comment promising "as mostra names them" is only kept true by hand.

The fix is to have one formatter and have both callers use it. I will pull the body out of `mostra_voci` into a public `campi_voce(const voce&)` in this file, placed after the anonymous namespace, and declare it in the shared header next to `nome_oggetto`. The header comment will say it returns "" for an empty record. Returning an empty string is better than building "(vuota)" into the result, because the two callers decorate an empty record differently. I also drop the leading space: the separator goes in only when `campi` is already non-empty. That makes the result directly usable inside a code span. To keep `mostra` byte-for-byte the same, the prefix becomes "voce %2zu: " and the fallback becomes "(vuota)".

On the server side, the old copy is replaced by a thin `campi_voce_in_codice`. It calls the shared function, replaces any backtick with '?' so the span cannot be closed early, and maps an empty result to "(vuota)". The server then takes its name rendering from `nome_leggibile`, so whatever that produces for control bytes and quoting is now what the hover shows. It is worth checking that this is acceptable inside markdown. The server file will need `<algorithm>` for `std::replace`, which still needs a look. The include reordering here is only alphabetical.

Tests should pin down three things. The `mostra` output must be unchanged, both for a record with fields and for an empty record printed as "voce  N: (vuota)". A record whose first nonzero item is the name, or a late field such as `dato_finale`, must come out with no leading or doubled spaces. The hover text must match `mostra`'s fields exactly, except that a name containing a backtick shows '?' in the hover.